Formatting across the sources is inconsistent. Some function bodies are crammed onto one line, some calls wrap before the column limit, and one include is out of order. The code should match the project's formatter style so later changes produce clean, reviewable diffs.

In this file, most of the small accessors on App are one-liners: EXEName, Title, Major, Minor, Revision, setTitle and setPathForTesting. Meanwhile setVersion and Path already put their body on separate lines. Other sources have the same kind of drift: calls broken early, misaligned macro continuation backslashes, case labels sharing a line with their return, and an include of Settings.h placed out of alphabetical order. The cause is probably hand edits that never went through the formatter, or a formatter configuration that allows short functions on one line only inconsistently.

I will expand each short function body onto its own lines and leave the logic exactly as it is. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing. Other files probably need the same pass, so the whole tree ends up consistent in one go.